The moving photos' enlarged copies, made for slides that zoom deeper than the stage, are produced by a pool of worker threads ordered ahead of time, while the strip is being built. The publisher has to keep per-build state for this: the worker pool, plus a table of what was ordered for each photo, keyed by the photo's address. I want each moving photo's copy made at the moment its slide is added, one photo after another, with no background threads and no state that outlives that step. The output should stay the same.

Today BuildShow creates a TCopyWorkers over the picture tool before the strip is walked. It calls OrderMotionCopy for every photo tile whose motion moves, and stores the result in MotionPlans_ keyed by the tile's pointer. A small guard struct resets the workers and clears the plans when BuildShow leaves. OrderMotionCopy works out the photo's area on the stage and a scale from MotionCopyScale. When the scale exceeds 1, it names a scratch file and queues the resize. AddMovingPhoto looks up the plan, or orders one itself if the photo is missing from the map. It then waits on the worker for that file, burns in the captions at the copy's scale, and falls back to the working copy if anything throws.

That is a lot of machinery for one image per moving photo. The picture tool is probably driven from several threads at once. The plan map ties correctness to pointer identity between the strip and the later call. Results also have to live in members for the duration of BuildShow. Any failure in a background resize only surfaces at the Wait, far from where the job was ordered. I would rather make the copy inline. AddMovingPhoto then computes the area and scale as locals and calls MakeWorkingCopy on the tool directly, with the same size (lround of W and H times the scale), the same quality choice (VideoCopyQuality for ptVideo, otherwise the image quality), the same rotation and background colour. The existing try block covers the resize as well as the captions, so an unreadable original still falls back to the stage-sized working copy.

I could keep OrderMotionCopy as a helper returning area, scale and name, and merely drop the workers. But with nothing to order and nothing to remember, the struct exists only to pass three values back to its sole caller. Folding it into AddMovingPhoto is clearer, and Slide->Motion then takes the local area.

The scratch file's name used the plan count as its index. With the plans gone, I will use SlidePictures_.size(). I still need to check that this count grows with every moving photo that gets a copy. The visible push_back sits in the branch that adds the copy itself and records its file, so each copy made adds an entry before the next name is chosen. Photos without an original, or whose original does not give more pixels, keep a scale of 1 and make no copy, exactly as before.

Outside this function, the CopyWorkers.h include goes from both the source and the header, along with the map include, the TMotionCopy struct, the OrderMotionCopy declaration and the two members. The guard and the pre-ordering loop in BuildShow are removed. Whether TCopyWorkers is still used elsewhere, and whether it should be deleted, needs a look across the project. I should also tidy the header's neighbouring comment on MotionCopies_, which now sits oddly after PhotosBeside_.

A test should build a show containing a moving photo whose original is larger than the stage. It should assert that the slide's picture has the scaled dimensions, with captions drawn at that scale, and that the motion record uses the photo's stage area. Further cases belong there too. A missing original should yield a scale-1 slide. An unreadable original should fall back without failing the build. Two or more moving photos should each get a distinct copy file.